The status view struct and nearby formatting and HTTP code do not match the project's formatter style. Trailing comments are aligned inconsistently, and some wrapped calls and lambdas break where the formatter would not. This code should be brought in line with the formatter so that format checks pass and diffs stay small. Behaviour must not change.

In StatusView the trailing comments on valid, taken_monotonic_ms and taken_unix_ms sit one column off from where the formatter puts them. The comments on agent_restarts and event_counts are padded one column too far. Only whitespace moves here. The fields, their defaults and the Get accessor stay as they are, so StatusView is still a plain value type that gets copied across threads. The same formatter pass also touches the metrics formatter and the HTTP endpoint. It rejoins ScaledDecimal's magnitude ternary, the AppendFamily call, the events_total line, CheckParams' signature and the default headers. It also reflows the /api/records lambda to the formatter's lambda layout.

I am not hand-tuning any of this. I run the formatter so the output matches exactly what a format check expects. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff on these files afterward. Because the string concatenations only rewrap, the metrics output text stays byte-identical. The /api/records handling, with its parameter checks and 400 and 503 answers, also stays the same.